When a sprite run flushes, it decides whether its index buffer needs a new upload by reading the buffer back one index at a time and comparing each with the pending list. Flushing is frequent, so that per-index readback is wasted work. The run should still skip the upload when nothing changed, without reading from the device buffer.

Today SpriteRun::Flush compares indices_->GetCount() with the pending count. When they match, it loops over the positions until one differs and calls indices_->IndexAt(i) against pendingIndices_. Only on a mismatch does it call SetCount and WriteIndices. Each flush whose count matches therefore pays for reading the device buffer back through IndexAt, however cheap or costly that read turns out to be. The only thing that writes this buffer is the run itself. So I can keep a vector beside pendingIndices_ that holds whatever was last uploaded, and compare the two vectors in memory. After each write I assign pendingIndices_ to that copy. I still check GetCount against the pending size. That keeps a fresh, empty buffer correct when the copy starts out empty, and it covers any count the buffer reports differently from what I expect. The early return through first_->Draw() stays as it is.

The key assumption is that nothing else calls WriteIndices or SetCount on indices_. I need to confirm that across the project. If the buffer can be recreated or lost, for example on a device reset, the copy has to be cleared at that point too. A test should show that flushing the same indices twice writes once. It should also show that a change in any single index, or in the count, triggers a rewrite. Finally, the mesh must still draw when no upload happens.